The stream-to-message exports only check that the library is started when they are entered. If another thread releases the library while a stream is still being read, possibly slowly through user callbacks, shared state can be torn down mid-call. Each export should count as an active library call for its whole duration, and still answer QV_LIBRARY_NOT_INITIALIZED when the library is not running.

Today QV_Stream_To_Message and QV_Stream_To_Message_With_Offset call qv::core::libraryStarted() once. They then check errorTag, offset and callback and run streamToMessage, which calls back into user code through MessageReadFunction. Nothing ties the rest of the call to the library's lifetime, so a release that runs after the check can free what streamToMessage still uses. I don't want one global lock around every export, because that would serialize independent calls. Checking libraryStarted() again further in would still leave a window between checks. I'm adding a scoped const qv::core::LibraryCall from core/library_calls.h, built first thing and checked through started(). It is meant to mark the call as in progress until it returns, and its destructor runs on every return path, including the early null-pointer returns. The same swap goes into the other exports and helpers that gate on libraryStarted().

One edge case needs a look. A user callback that itself releases the library from inside a stream could block or deadlock, depending on how release treats calls that are still in progress. A test should release the library from a second thread while a read callback is blocked. Release must not free state under the stream. Once release finishes, both exports should return QV_LIBRARY_NOT_INITIALIZED, and the null-pointer checks should still return QV_NULL_POINTER_PARAMETER.